Some source lines in this benchmark/helper file do not follow the project's formatting style. The `output` assignment inside `pipeline` runs past the column limit, and the `words` vocabulary in `text_like` is laid out unevenly. The file should match what the project's formatter produces, so future diffs stay clean and formatting checks pass.

The code already behaves correctly; only its layout is off. In `pipeline`, the ternary that picks between opening `out_path` and creating a pipe with `pipe2(fds, O_CLOEXEC)` sits on one long line. The second row of the `words` array in `text_like` is not padded to line up under the first row. Related long lines in other files, such as `Beneath` and the directory branch of `extract_entry`, are getting the same treatment. That points to one pass with the formatter's column limit rather than edits by hand.

I want the result to be byte-for-byte what the formatter emits. So I break the `output` assignment after the `=` and pad the array entries into aligned columns, instead of inventing my own wrapping. Nothing semantic may move. The comma expression `(pipe2(fds, O_CLOEXEC), fds[1])` must keep its parentheses and order, and the vocabulary must keep its sixteen words in the same order so the generated text stays identical. Good checks are a clean rebuild, an identical `text_like` output for a fixed seed, and the formatter reporting no further changes.